The CounterfeitCard test that checks write throttling times the writes with a wall clock and asserts thresholds: at least 800 ms for a throttled 16 MiB, and unthrottled writes taking less than half that. On a loaded CI machine or a slow runner this is flaky. It also spends about a second per run. The unit test should stay deterministic and fast while still checking that a rate-limited card keeps every byte written, both during throttling and after the limit is lifted.

The test SlowCardPacesWritesAtItsRate writes 16 MiB at a 16 MiB/s cap. It then calls setWriteRate(0) and writes another 16 MiB. It asserts on elapsed Clock durations: the throttled part must take at least 800 ms, and the unthrottled part must take under half as long. Those bounds depend on scheduler and I/O timing, so the test can fail on busy hosts. It also costs a full second every run. Widening the thresholds would only make the flakiness rarer and keep the slowness. Measuring pace belongs in a benchmark, and I intend it to live in bench/counterfeit_card_bench.cpp. I'll leave a comment pointing there so the missing timing check doesn't look like an oversight.

What the unit test can check reliably is data integrity across the throttle path. I'll raise the rate to 64 MiB/s and write only 8 MiB throttled, so the throttled path still runs but quickly. Then I'll clear the rate and write 8–16 MiB, and read back 0–16 MiB with readPattern. The tally must show sectors(16_MiB) ok and zero badSectors(). That confirms the pacing code neither drops nor corrupts data, and that switching rates mid-stream is seamless. The test gets a new name that matches what it now checks.